When a save dialog asks whether to replace an existing file, the last click of a fast triple click on the file can land on the question's Yes the moment it appears, and the person's file is replaced unseen. That question, and the guarded window once it closes, should ignore leftover clicks and keys, as the wizard's own boxes already do.

DoublePressGuard drops input that arrives within the double-click interval after its window appears or after a box in front of it closes. That only works for boxes that carry a guard of their own. The file dialog's replace question is a modal window nobody guards, so a click on its Yes as it opens goes through. In eventFilter I watch for Show and Hide events. When the receiver is a widget that is a top-level window and modal, and this guard is in front, I restart sinceShown. Then the existing drop logic covers the new modal window, and also the guarded window after that one closes. I check isWidgetType before the static_cast to QWidget. InFront keeps guards that are further back from reacting.

I could give every such box its own guard, but Qt creates the replace question internally, so there is nothing to attach a guard to. I also need the QWidget include. A test should open the file dialog on an existing file and send a real window-level click on Yes right away. It should check that the box stays open, then that a later No answers it and nothing is saved.